The textarea's key bindings are spread over five separate switch functions: one each for plain keys, control keys and alt keys, plus two more for control and alt characters. Finding out what a given action is bound to means reading all of them, and adding or moving a binding means editing in several places. I want every binding for the textarea in one place that reads like a table of key, modifier and action. Behaviour must stay exactly the same: every key that maps to an action today keeps that action, and unbound keys stay unbound.

Right now action_for reads the Control and Alt modifiers and returns nothing when both are held. It then sends the key to control_key, alt_key or plain_key. control_key and alt_key each send Char keys to a second switch, control_character or alt_character. plain_key handles Char itself: an insertable character becomes InsertCharacter, and anything else gives nothing. The bindings for one action are scattered. DeleteBack, for example, sits in plain_key as Backspace and in control_character as 'h'. This is a question of layout, not a bug. The fix is a data layout that puts every binding for an action next to each other.

My plan is a constexpr std::array of small Binding records. Each record holds the key kind, a character that only counts for KeyKind::Char, which modifier is held, and the action. I group the entries by action so the file doubles as a reference. For the modifier I use a three-value enum, Nothing, Control or Alt, instead of storing raw Modifiers flags. The only states that can match are "neither", "control only" and "alt only". Shift is never checked in the current code, so it must keep being ignored. Comparing full modifier sets would suddenly make Shift+Left stop mapping to Left. A comment on the enum records that Shift never changes a binding.

Another option would be to keep one switch per modifier and merge the character switches into them. That still splits each action across several places, so it solves less. A map keyed on a tuple would be overkill for about forty entries. A linear scan over a constexpr array is simple and cheap enough for key events.

InsertCharacter can't live in the table, because it matches a predicate, not a specific key. So I check it first: with no modifier held and a Char key, I return InsertCharacter if is_insertable passes, and nothing otherwise. This matches the old plain_key exactly, including the case where a plain Char that can't be inserted must not fall through into the table. The Control-plus-Alt early return stays as it is. For non-Char kinds the stored ch is zero and gets ignored, so the match condition skips the character comparison unless the kind is Char. Keys that are unbound today, such as control Backspace, alt arrows, or control Right's neighbours like control PageUp, must still find no entry. I have to carry each switch case over exactly once and invent nothing new. Order in the table only matters if two entries share the same kind, char and held state. None do, since each came from a single switch case, so the first match is the only match.

I also need `<array>`. The header and the Action enum stay unchanged, and so does is_insertable.

Tests should pin down the full mapping. That means every plain, control and alt key and character that was handled before, with its action. It also means a few negative cases: control plus alt together, plain control characters like a raw newline in a Char, surrogates, unbound control letters, and Shift combined with a bound key still resolving. If a table-driven test over the old expectations already exists, running it unchanged is the best check. If not, it is worth adding one before the move.